Two copies of the logic that quotes an object name for a SQL statement exist today. One is `repair::sqlName`, which the repair code uses. The other is the body of `tsql::name` in the SQL Server platform layer. Both do the same thing: put the name in brackets and double any "]". They can drift apart without anyone noticing. I want one shared helper for this that every caller uses, with the same behaviour for names that contain spaces, quotes or brackets. Its test should live with the other text utilities.

Right now the index repair routines build their statements with `repair::sqlName`. These are `creaIndiceSQL`, `modificaIndiceAccess` and `modificaIndiceSQL`. The same is true of the table and column drop helpers, `Engine::EliminaIndex` and `Engine::ModifFld`. Separately, `tsql::name` has its own loop that wraps a name in "[" and "]" and doubles each closing bracket. The two should stay identical, since both feed the same kind of Drop Index / ALTER TABLE text. Nothing enforces that today.

I'll add `bracketName(std::string_view)` to the util text module. Its body is the loop that `tsql::name` has now, and `tsql::name` becomes a one-line forwarder so its callers don't change. Every `repair::sqlName` call site then switches to `bracketName` and includes "util/Text.h" in place of "repair/SqlText.h". Files that already include the text header just drop the old include. I could have made the repair code call `tsql::name` instead. But repair also targets Access ("Drop Index x On y"), and reaching into the SQL Server namespace for a generic text routine would be the wrong dependency. A neutral utility fits better. Once nothing references `repair::sqlName` and SqlText, they can probably go, but I need to grep for any remaining users first.

The quoting itself doesn't change. Names with blanks are wrapped. A "]" inside a name is doubled so it cannot close the identifier early. Input such as "x]; DROP TABLE y; --" stays one identifier. Each byte is copied as is, so multibyte UTF-8 passes through untouched. The existing `SqlName` test moves to the Text tests as `BracketNameDoublesTheClosingBracket`, with the same four cases: plain name, name with a space, embedded bracket, and the injection-shaped string.